On a FAT-formatted volume, replacing a target file fails to finish cleanly. After the original is moved aside under its longer "Old" name and the new file takes its place, the run no longer recognises the moved-aside file as the one it opened and read. It treats that file as some other file instead of the unchanged original, so the cleanup that removes it does not go through the normal path. Replacing should end the same way on FAT as on NTFS. A target that someone else really changed in the meantime must still be reported as a different file.

Today `Look` opens whatever sits at a path and compares its `Identity` with the identity recorded when the run opened the target. `Unchanged` requires the volume, the file index, the size and the last-write time all to match. The same `target->open->id` is passed to `RemoveIfSame` when the aside copy is deleted. This works only if a file's index is fixed for its whole life. On FAT it is not: the index comes from where the file's directory entry sits. Renaming the target to TARGETOld, a longer name, can move the entry and so change the index. The aside file then fails `SameFile`, `Look` returns `Found::kOther` rather than `Found::kOld`, and `ReplaceTarget` never reaches its "Done" branch.

The run still holds the target open, so I can ask that handle for its current index instead of trusting the one taken at open time. I'll add a small helper, `Held`, that starts from the recorded identity and replaces only `index` with what `IdentityOf(Handle(file), …)` returns now. The volume stays as recorded, because a rename does not move a file between volumes. Size and write time also stay as recorded, because they are the evidence that the content is what was read. If the query fails, the recorded index is kept, so on a failed query nothing behaves differently from today.

That means the one check in `Unchanged` has to split in two. Whether the file at the path is the held file is now judged against `Held(target)`. Whether its content is untouched is still judged against the open-time `target->open->id`, so I'll rename what remains to `SameContent` and drop the `SameFile` part from it. When the file is the held one but its size or write time differs, `Look` returns `kOther` directly. This matches the current outcome: before, that case failed `Unchanged` and fell through to the scratch comparison, which for the target's own file would give `kOther` anyway. Comparing against a fresh identity in full, size included, would be wrong, because the open handle reports the live size and any outside change would then look unchanged.

`RemoveIfSame(aside, …)` in `ReplaceTarget` needs the same fix. By then the target has been renamed aside, so only its current index will match the file at `aside`. It must get `Held(target)` too, called before `Close(target)` drops the handle. It already sits before that call. The scratch comparison can probably stay as it is, since the scratch file is being renamed onto the destination; that is worth a second look on FAT.

While I'm here I'll rename the `Monitor` fields `free` and `filled` to `buffer_ready` and `data_ready`, and the matching locals in `FindMonitor` and their use in `Trace`. `free` shadows the C library function, and the new names follow the DBWIN_BUFFER_READY and DBWIN_DATA_READY events they hold. The test program's own monitor struct gets the same rename so both sides read alike. This part changes no behaviour.

A test should run a replace on a FAT volume and check two things: that it completes, and that no TARGETOld file is left behind. It should also show that a target rewritten by another process between open and replace still ends as `kOther` and is not removed. On NTFS the existing replace tests should pass unchanged.